The benchmarks that set the engine's text conversions against the standard library only report separate times. fromString<float> is paired with strtof, hashWString with std::hash<std::wstring>, and hashString with std::hash<std::string>. To compare any pair, a reader has to find the two rows and divide by hand. Each engine benchmark should instead report its time as a ratio to its library counterpart from the same run, and the file's header should say what that ratio means. Other benchmark files are getting the same figure, so the pairs here should report it the same way.

Right now the file has six benchmarks in three pairs. BM_FromStringFloat parses the wide number texts, and BM_Strtof parses the narrow ones with std::strtof. BM_HashWString and BM_StdHashWString hash the wide name texts. BM_HashString and BM_StdHashString hash the narrow ones. Each loops over its texts inside the state loop, passes the result through DoNotOptimize, and sets items processed. Nothing ties a pair together. The output is six unrelated timings, and the reader has to work out the comparison, which is the whole point of the file.

The shared helper Bench::LoopTimer, used from "bench/LoopTimer.h", is meant to fix this. The library benchmark calls baseline with a name, and the engine benchmark calls against with the same name. I'll use it here the same way it is used in the particle, batching and route-search files, so that every comparison in the suite reports one figure with one meaning. The header comment will define that figure as the engine's time over the library's. A value above 1 then means the engine is slower, and that reading should hold in every file. Computing the ratio inside each file, for example with static doubles, would also work, but it would repeat per file what the helper already does.

Order matters. against can only compare with a baseline that has already been recorded, and benchmarks run in registration order by default. So each library benchmark has to be registered before its engine counterpart. The file currently has BM_FromStringFloat before BM_Strtof, and BM_HashWString and BM_HashString before their std::hash partners. I'll reorder all three pairs so the baseline comes first. The names I pass are "strtof", "std::hash<wstring>" and "std::hash<string>". A spelling mismatch between baseline and against would quietly break a pair, so each string has to match exactly.

I'll construct the timer after the setup in each function, just before the state loop. That way it doesn't count the first call to numberTexts() or nameTexts(), which builds the static text sets, or the construction of the std::hash object. The baseline and against calls go right after the loop and before SetItemsProcessed. The item counts and the DoNotOptimize bodies stay as they are. strtof still reads the narrow texts while fromString reads the wide ones. That mismatch was already there, and the ratio carries it, so the header should describe the ratio honestly rather than claim identical inputs.

There are edge cases to check. If someone filters to run only an engine benchmark, or enables random interleaving, the baseline won't exist when against is called. I still need to look at how LoopTimer handles a missing baseline: it should omit the ratio, not report garbage or crash. The same applies to repetitions, which should each compare with a matching baseline. I also need to check that the timer measures only the time spent in the loop and not the whole function, or the setup I just moved outside would leak back in.

To confirm the change, I'll run the binary and check three things. The three engine benchmarks should show a ratio counter near their own timing divided by their partner's. The library benchmarks should show no ratio. The registration order should list each baseline before its contender. A filtered run of a single engine benchmark should still finish cleanly.